When a chapter edit is saved and the book's text file or its folder is read-only, the save should be refused with a message that names the cause: "保存失败：文件是只读的" for a read-only file and "保存失败：文件夹是只读的" for a read-only folder. The book file must stay byte-for-byte unchanged, no backup file should be left beside it, and the edit must stay open so the user can fix the permissions and try again. A generic failure, a half-written file or a lost edit is not acceptable.

Saving a chapter edit runs asynchronously. ChapterEditing signals savingChanged when a save starts and again when it ends, and it reports the outcome through its message signal. The path that writes the book probably also creates an "a.txt.bak" beside the file. I have not yet confirmed what happens when the file or its containing folder cannot be written. A failure partway through could leave a backup behind, or it could surface as a vague error instead of a reason the user can act on. So the save path needs to check, and report, which of the two is read-only before it touches anything.

The file case and the folder case should produce different messages. A read-only folder can still allow the existing file to be modified in place, but it blocks creating the backup or a replacement file. Telling the two apart lets the user know what to change. I will check the folder, then the file, up front, so the book, the backup and the open edit are never disturbed. That is better than attempting the write and then trying to undo it.

The test is data-driven with two rows, one for the folder and one for the file. It sets the owner permissions to read-and-execute only and then calls Save. It waits until savingChanged has fired twice and restores the permissions right away, so the temporary directory can still be cleaned up even if a later assertion fails. It then checks that the last message matches the expected reason, that the file still equals EncodeCodePage(kBook), that no .bak file exists, and that IsOpen is still true.